Several benchmark programs each carry their own private copy of the same helpers. Each has a wall-clock timer, a median of samples, and the sequence that resets the workspace and scans a drawing held in memory. The copies have already drifted apart. One timer returns only elapsed seconds, another returns elapsed and thread CPU seconds. One scan pass takes a converter and another hard-codes it. I want a single shared set of these helpers that every benchmark uses. That way a pass means the same thing and is timed the same way wherever it is measured, and a fix lands everywhere at once.

This benchmark, which measures the trig share, defines its own `timed` returning a plain double of steady_clock seconds, its own `median`, and a `scan` that clears the out lines, zeroes `outCount` and `samePointFlag`, then runs `scanDrawing` over a borrowed `LineReader` with a given converter. The file-conversion benchmark has near-identical copies. Its `timed` returns elapsed and thread CPU time, and its `scanPass` always uses `convertPolyline`. A third benchmark repeats the three reset lines inline. The duplication is the problem. The reset sequence is the part most likely to change as the workspace grows, and three copies means three places to forget.

I'm moving everything into `bench_support.h`, which every benchmark already includes. It gets `startPass` for the reset alone, because the guard-setting benchmark does its own timing around `scanDrawing` and only needs the clearing. It also gets `scanPass`, which takes a `string_view`, a converter and an optional `LeftOutEntity` defaulting to empty, so it covers both existing callers and passes left-out entities through. Finally it gets `timed` returning a `Spent` of wall and CPU seconds, plus `median`. I'm choosing the richer `Spent` form over the double-returning one so the file benchmark loses nothing. The cost is that this file reads `.wall` at each call site. I'm not keeping two overloads, since that would just bring the drift back.

In this file, `scan` becomes `scanPass`, and the `timed` calls take `.wall`. The trig sample, `trig.back()`, still feeds `SetIterationTime`. The includes for `<algorithm>`, `<chrono>` and the dxf readers go away, since the header now brings them. The header grows `<time.h>` for `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which is POSIX. Every benchmark now depends on that, so I should check that none builds somewhere it is missing. The converter argument for the reading-only pass stays `{}`, an empty converter, exactly as before.

There is nothing new to test beyond the benchmarks still building and reporting. The figures to check are that the trig benchmark's parse, converting, reading and trig medians keep their meaning. I also want the file benchmark's scan to still convert polylines now that the converter is passed in explicitly. That means the polyline count it reports should be unchanged.